The test suite checks several behaviours twice, in different places. Examples are modal dialogs taking all events, a close hook refusing a close, backups surviving a save, SIGINT handling, and usage errors. Each copy has to be kept in step by hand, and the copies drift apart. I want each behaviour pinned in exactly one suite, the one that owns it. The dialog unit tests should keep only what no other test covers, and no coverage should be lost.

Two DialogsTest cases look like duplicates. WhileAModalDialogIsOpenOnlyItTakesEvents opens kDialog, then defines a modal box at kDialog + 1 with one toggle bound to "s__rec.flag" and opens it. It checks four things. First, a change to kCount and a Close on kDialog are both Refused. Second, record.count stays 7. Third, the box's own Change and Close events are Done. Fourth, the kCount change succeeds once the box has closed. ACloseRequestTheHookRefusesKeepsTheDialogOpen sets refuseClose. It then checks that the Close is Refused and mdlDialog_find still finds the dialog. After clearing the flag, it checks that a second Close is Done and the dialog is gone. It also checks the log reads "dialog close request", "dialog close request", "dialog destroy".

These behaviours probably have a fuller home in another test, perhaps one that drives dialogs through the whole event path. Before I delete anything, I still need to check that the other test asserts the same points. That means the refusal of a non-modal dialog's close while the modal is open, the unchanged record value, and the release after the modal closes. For the close hook it means the refused close leaving the dialog findable and the exact log order. If any of these points is missing there, I add it there rather than keeping a second copy here. I could instead keep these and drop the other copy, but a unit test is the weaker place for cross-dialog event routing.

The neighbouring cases, DisabledAndHiddenItemsRefuseEvents and SnapshotShowsTitlesValuesAndChoices, stay as they are. Once these two tests go, the fixture's refuseClose and log members may have no users left. I need to grep for other uses before deciding whether to drop those members too. The same kind of pruning is happening in the file-copy, timer and dump tests.